The Postgres and SQLite bulk-copy sides each carry their own near-identical code for reading rows, counting acts and streaming the journal. This duplication invites drift between the two. I want one shared implementation, with the pg_bulk and sqlite_bulk headers exposing only the entry points callers still use.

Today ServerSide and FileSide each subclass BulkSide directly and duplicate the same work. ServerSide reads through a DECLARE/FETCH 5000 cursor and builds QVariant rows by column kind. FileSide reads with queryRaw and normalisedBulkValue. Both count ACTES and read the journal head and rows. The headers also declare conninfo/path overloads of appendRows, readStoredFigures and openMaintenanceSession, which probably now live behind a common store interface. I'm moving both sides onto SqlBulkSide, built over PgStore::over(db) or SqliteStore::over(db), with a journal batch of 1000 rows for Postgres and 500 for SQLite. bulkColumnNames and bulkJournalColumnNames take a Dialect instead of a bool, so fillFromSnapshot passes SqliteStore::fileDialect().

Postgres keeps its own beginRead, because it needs the repeatable-read snapshot and the lifted statement_timeout. I still need to check the remaining callers of the dropped overloads. Tests should confirm that a copy round-trips in both directions with identical act counts, ordering, NULLs, text and integer kinds, and the journal head. They should also cover a journal larger than one batch.